A GGUF check failure can quote the model's architecture name, for example in a "<arch>.block_count missing" message. When that name holds invalid UTF-8, the reason can reach the page as malformed JSON text. Every reason should be valid UTF-8, whichever check produces it.

Right now `check` builds `err(...)` separately at each exit: the header read, `check_tensors`, `check_hyperparameters` and `check_vocabulary`. The existing test already expects a bad tensor name to come out with U+FFFD, so some sanitising happens for tensor names. A reason that names a key through the architecture, such as the missing block_count reason, probably skips that path. Patching each message site would keep leaking whenever someone adds a new one. I'd rather move the checks into a `first_failure` that returns a plain `Reason`, and have `check` pass any failure once through `utf8_lossy`. Then every reason gets the same treatment at the one place where it leaves for JSON.

For the test, I take the chat fixture and overwrite the first byte of the `general.architecture` string value with 0xff. That byte sits 8 bytes past the value offset, after the string length. The expected reason is "\xEF\xBF\xBDwen2.block_count missing". The replacement lands exactly where the bad byte was, and the rest of the key is untouched.